When a store deciphers into garbage (control bytes, no section header), which is what a wrong master password can produce once the length field happens to fit, the notepad still opens. It opens read-only and shows an exclamation warning, and the user is left looking at nonsense. Other entry points may not treat this case consistently either. This should be handled exactly like any other wrong master password: one "Master-Passwort ist falsch" message, the program ends with a non-zero code, no window opens, no working copy is left behind, and the store file stays byte-for-byte unchanged.

Today `TextModeStore` has a plausibility guard, `isPlausibleStoreText`, with an `isPlausible()` accessor on a loaded store. When the deciphered text fails that guard, `frmNotepad` opens anyway, marks itself read-only and shows `TextModeStore::warningText()` as an exclamation message. Typing does nothing and closing writes nothing. The file is protected, but the user is still told the store was opened when it really was not.

Such plaintext comes from a wrong password whose output happens to pass the length field. So it is a wrong password and should not be a separate "suspicious content" state. Keeping it separate means every caller has to remember to check `isPlausible()` afterwards. The notepad does. I still need to look at whether the login and master-password-change paths do, because their wrong-password tests are growing cases built on a large fixture that fails only the text check.

I could keep the read-only mode and just change the message. But that would still open a window on garbage, and the other callers would still depend on remembering a second flag. Instead I want `LoadPwdDat` itself to report `StoreError::WrongKey` when the text fails the check. Then every caller's existing wrong-password handling applies unchanged: wipe the password, show the message, exit non-zero, leave the file alone. The read-only branch and its warning in `frmNotepad` become dead and can go, along with the public `isPlausible()` accessor and the check of it in the test of a good load. The table test for the guard itself also goes. That coverage moves to the store's load tests, where the deciphered-garbage case has to come back as `WrongKey` with the file untouched.

The edge cases matter, because refusing a real store would be far worse than the old behaviour. The old table treated empty text, a lone "\r\n" placeholder and a tab inside a value as plausible. Whatever check now sits behind `WrongKey` must keep accepting all of those, and a freshly created store must still open. The rejected shapes stay as before: no section header, control characters, NUL, undefined code-page bytes.

In this file, the separate read-only test goes away and its input joins `AWrongPasswordEndsTheProgramWithoutWriting` as a table of three cases under `SCOPED_TRACE`:
- the normal anna store with "falsch99";
- the garbage bytes enciphered under the right key, `kKey`, which deciphers and passes the length field but is not store text;
- the large fixture opened with its prepared wrong key.

For the large case I remove the default `folder.dat` and copy the fixture in as "anna.dat", so the folder has the same layout as in the other cases. Sound files are added each time, so that "no sound played" is a real assertion.

Each case has to pin down the same outcome:
- the typed password is wiped from the session;
- exactly one exit with a non-zero code;
- exactly one message containing "Master-Passwort ist falsch";
- the store bytes equal what was read before;
- no working copy on disk;
- the close callback is never called;
- no visible notepad window;
- no sounds played.

Running all three cases through one body makes it plain that the garbage and wrong-key cases are no longer different from an ordinary wrong password.